After signing in, the IMAP client often misses capabilities such as IDLE. If the server lists its capabilities in the greeting or before login, including IMAP4rev1, and the login reply does not repeat them, the client keeps that pre-login list and never asks again. Yet many servers name extensions only once a user is signed in. After a PREAUTH greeting, on the other hand, the client asks a second time for no reason. The client should ask for capabilities after sign-in exactly when the sign-in exchange itself did not supply them.

Today `doLogOn` reads capabilities from the greeting's response code, or asks for them if there are none. It then handles STARTTLS and signs in or accepts PREAUTH. After that it decides whether to ask again. It clears `m_caps` when neither IMAP4rev1 nor IMAP4rev2 is listed, then issues CAPABILITY if the list is empty or if the session was pre-authenticated. The comment above that check says servers often name IDLE only after sign-in, but the check does not act on that. A pre-login list that names IMAP4rev1 survives a plain tagged OK to LOGIN or AUTHENTICATE, so the post-login extensions are never learned. PREAUTH always costs an extra round trip, even though nothing changed between the earlier read and this point.

What I actually want to know is whether the server told us its capabilities during sign-in. That can happen as an untagged CAPABILITY response, as a CAPABILITY code on the tagged OK in `awaitTagged`, or inside `authenticateSasl`. Comparing the list before and after is wrong, because the server may legitimately repeat an identical list. Clearing `m_caps` before authenticating is also wrong, because authentication probably relies on the pre-login list, for example to choose a mechanism. So I'll send every assignment of `m_caps` through one `setCapabilities` helper that also increments an `m_capsSetCount` counter. `doLogOn` takes a snapshot of the counter just before sign-in. It re-reads only when the session was not pre-authenticated and the counter has not moved. The greeting, untagged, tagged and SASL paths all switch to the helper so that none of them bypasses the counter.

There are edge cases. With PREAUTH there is no sign-in step, so the list from the greeting or from the earlier read stands. Whether `startTls` refreshes capabilities after a pre-authenticated upgrade still needs a look, because a stale list there would now go unrefreshed. A server that answers login with a CAPABILITY code lacking IMAP4rev1 is now trusted as-is rather than cleared and re-queried; I accept that, since the server did speak. Any capability listing during STARTTLS happens before the snapshot, so it does not count as a sign-in answer.

The header needs the helper's declaration and the counter member, which starts at zero.

Tests should cover four cases. A greeting with capabilities including IMAP4rev1, followed by a bare login OK, must lead to a CAPABILITY command after which IDLE is known. A login OK carrying a CAPABILITY code must lead to no further command. An untagged CAPABILITY during AUTHENTICATE must also suppress the re-read. A PREAUTH greeting with capabilities must not trigger a second CAPABILITY command.